Copying runs of ASCII bytes is slow whenever a run is short or ends at a non-ASCII character. After the wide copy stops, the remaining bytes, up to the next non-ASCII byte or buffer end, go one at a time, and mixed-script text hits this constantly. I want those tails and boundaries handled faster. Output must stay byte-for-byte identical, and nothing may be written past the end of the run.

Today `copyAsciiRun` copies sixteen bytes per step while both words are ASCII. Once that loop ends, either because a non-ASCII byte is near or because fewer than sixteen bytes remain before `stop`, the final loop checks and copies one byte at a time. In mixed text that byte loop does most of the work. The UTF-8 encoder calls `copyAsciiRun` on every pass, and the table engines call it after an ASCII byte that another ASCII byte follows, so the cost adds up. I will add an eight-byte step between the two loops. It loads a word and masks it with `kHigh`. If the mask is clear, the word is copied whole. If not, the index of the first non-ASCII byte comes straight from the mask: `std::countr_zero` on little-endian or `std::countl_zero` on big-endian, divided by 8. Exactly that many bytes are copied and the function returns. That needs `<bit>`.

I could store the whole word and just advance the pointers, but that writes bytes past the run. I want the promise that the bytes written are exactly the bytes read, and nothing beyond, to be true and stated in the comment. Tests should cover run lengths from 0 to about 40 with a non-ASCII byte at every position. They should also shrink the output buffer below the input, and place sentinels after the run to prove nothing past it is touched.